The routing table's header comments no longer describe what really happens. Packets handled by the hall window are labelled as a feature's handler. "The entry" is vague. Dispatch promises a call order that callers should not rely on. The comments need to match behaviour so readers are not misled.

The ERoute values carry comments that readers use to understand where each packet code ends up. Handler says "a feature's handler", but handlers are probably also registered by the hall window, so that wording is too narrow. It should name the owner as either a feature or the hall window. Elsewhere says "a waiting dialog or the entry", and that entry is the room's entry, so I'll say so. The Dispatch comment also promises that handlers run "in the order registered". I don't want callers to depend on that ordering. I'll reduce the comment to what is part of the contract: it calls the code's handlers and returns false when there are none.

I could instead keep the ordering promise and make sure the implementation enforces it. I'd rather not commit to ordering, so I'm dropping it from the comment rather than turning it into a guarantee. Nothing here changes behaviour: the enum values, the signatures of Dispatch, Route and Clear, and the registration calls stay as they are. I still need to check the implementation and any callers that assume ordering. A test should still confirm that Dispatch returns false for a code with no handlers, and that Route reports Handler for codes the hall window registers.